Archives whose meta.xml describes tab-separated files without a quote character, with the record id in a column other than the first, aren't read correctly. Neither are fields carrying a `default` attribute, whether as a constant for every row (no index) or as a fill-in for empty cells (with an index). Real exports use these layouts, so their events come out misgrouped, their quotes mangled or their values missing. The reader should honour the meta.xml as written, including grouping by a column that only exists as a constant.

The existing archive tests cover sloppy files that are read with a warning. I don't trust that the reader takes everything from meta.xml. It probably assumes a comma or quoted layout and an id in column 0, and it probably ignores `default`. I need to check how the core and extension descriptors are parsed. That means `fieldsTerminatedBy`, `fieldsEnclosedBy`, `ignoreHeaderLines`, `<id index>` and `<coreid index>`, and `default` with and without an index. Then I can make each of them drive the row reading.

The semantics I want are these. An escaped `\t` in the attribute means a tab. An empty `fieldsEnclosedBy` means no quoting at all, so `"R1"` and `Parus "major"` keep their quote marks literally instead of being unquoted or flagged. The id comes from whatever index `<id>` or `<coreid>` names; here that is column 2 in the core and column 1 in the extension. A defaulted field with an index fills only empty cells, so e2's blank location becomes R0 while e1 keeps `"R1"`. A defaulted field without an index is a constant on every row. Handling constants as a virtual column, rather than special-casing them at lookup, keeps grouping uniform. Then choosing `samplingProtocol` as the group works even though no file contains it.

The test builds all three files in memory and checks the flattened rows. In those rows the fields appear to be group, year, event id, occurrence name and a presence count, though I should confirm that against `rows_of`. The test pins the literal quotes and the default fill. It also pins the event with no matching occurrence, which gives an empty name and 0, and the header lines being skipped. A second read groups by the constant protocol and should give "walk" for both events.